The fast path's tc classifier has two problems. When a process is killed, its ingress filter stays on the interfaces and keeps relaying its flows indefinitely, with nothing to remove it. And while the kernel carries a flow, the host's firewall never sees those datagrams, so a rule that starts dropping a player has no effect on an already-carried relay. The fix should stop carrying within a couple of seconds once the host's rules block a direction. Any filter a dead process left behind should be cleaned up and logged at startup. Other classifiers on the hook should still run.

Today `TKernel::Attach` creates the clsact hook and puts a classic filter at a fixed handle and priority with `bpf_tc_attach`. Cleanup happens only in `~TKernel`. A classic filter holds a reference to the program, and the program holds the `flows` table. So a process killed without running its destructors leaves a filter that keeps rewriting and forwarding datagrams for relays nobody runs. The fixed handle only means the next start replaces it, and only if the fast path is enabled then. Separately, tc ingress runs before the host's netfilter rules, so once an entry exists a ban never reaches the carried datagrams.

For cleanup on exit, the better tool is a tcx link (`BPF_TCX_INGRESS`), because the kernel drops it with its last descriptor. I try `bpf_link_create` first and keep the descriptors in `Links`. Debian 12's headers don't define the attach type, so I use the raw value 46. A kernel older than 6.6 answers `-EINVAL`, and only in that case do I fall back to the classic filter. `CannotCarryThrough` then has to look at a new `Attached` list rather than `Hooks`, since a linked interface has no hook.

Classic filters still need a way to tell a dead owner from a live one. Deleting anything at our handle at startup would remove a filter that another running relay in the same namespace relies on. I want ownership that the kernel releases however the process ends. An abstract Unix socket bound to a name containing the program id does that. The attaching process binds it after its first filter. `RemoveLeftovers` queries each interface's ingress with `bpf_tc_query` and tries to bind the same name for the found `prog_id`. `EADDRINUSE` means the filter is live, so I leave it. If the bind succeeds, I detach the filter and let the temporary claim close. I skip `EINVAL`, `ENOENT` and `ENODEV`, meaning no queue, no filter, or the interface is gone. I also skip `EAFNOSUPPORT` from listing interfaces, because a unit kept off netlink can't have attached anything. `TCore::StartUp` calls this regardless of settings and logs the line. If claiming fails after attaching, I detach that hook and report why.

For the firewall problem, each entry gets `carry_until_ns`. The kernel carries a direction only until then, and after that lets datagrams go up to the sockets. A datagram reaching the sockets has passed the host's rules, so `RenewFromClient`/`RenewFromServer` push the lease forward. `kLease` is two seconds, which is the delay a ban sees. To avoid a table write per datagram for traffic the kernel always leaves to the sockets (oversized datagrams, fragments), I renew only when at least `kRenewAfter` (a quarter lease) has passed. The lookup-then-update isn't atomic, so a carried datagram's counters can be lost in between. I accept that, since that datagram's time is `now` anyway. A failed renewal records `failure_`. `TServer::TakeKernelActivity` then logs it through the existing "Fast path off" refusal and drops the `KernelPath`, so the relay falls back to its sockets.

While filling entries I also add `local_addr`. The tunnel's socket, bound to any address, answers from the source of the route to the client, so the client entry should only take datagrams sent to that address. A client that targets another host address would reject answers from the route's source. `Install` gains a `now` parameter for the initial lease. In the BPF program, non-matching traffic now returns `TC_ACT_UNSPEC` instead of `TC_ACT_OK`, so the next tcx program or filter still runs.

Tests should check the following. Renewals are throttled, and an entry's `carry_until_ns` moves by `kLease` from `now`. A failed renewal surfaces through `Failure()` and the relay is put back on the sockets. `RemoveLeftovers` removes an unclaimed filter at our handle, leaves a claimed one alone, and returns an empty line when there is nothing to do. The non-BPF build stubs must still compile with the new signatures.